The rotation number in the Orbit Inspector is always chosen for me. Where the map's x wraps, as in the Standard Map, it is lifted, and I cannot measure winding about an elliptic point I care about, such as (pi, 0). I want to type a centre, as x and y, in the inspector. The rotation number should then wind about that point. Leaving it empty should restore the automatic choice, and bad text should be refused with an explanation.

Today OrbitInspector::Rotation() takes the newest points kept and computes their mean. If analysisWrap_.x is positive it returns a lifted rotation number. Otherwise it uses Newton's method to look for the elliptic fixed point nearest that mean and winds about it. On a wrapping map the user therefore never gets winding about a centre of their own choosing. That matters near the Standard Map's (pi, 0) at k1 = 0.7, where the turn per step should approach acos(1 − k1/2)/2π. I'll keep a std::optional<WorldPoint> chosenCentre_ in the inspector, with ChooseCentre and ChosenCentre accessors, and let it take precedence over the wrap check. The empty optional means "automatic". It should persist across runs and maps until it is changed, so nothing that resets the ring should clear it. I still need to check that against the reset paths.

Parsing and refusing bad text belong in a small helper that works on the state and a Prompter, so the check can be tested without Qt. The panel then gets a line field, and editingFinished on that field calls the helper. For that the panel needs the state as non-const plus a prompter, and the main frame's constructor call has to change to pass them. Tests should cover these cases. A chosen centre turns a Lifted result into Winding with the expected value. Each of "1,", "abc", "1 2 3", "1, nan", ",2" and "1;2" is refused with the message and leaves the centre unchanged. Whitespace-only text goes back to Lifted. In the panel, a bad entry leaves the field holding what was typed.